When a read hits end of file (or a read failure) before any line of the file has been read, for example on an empty file, the error report says "after line 0". That is confusing. Such reports should say the failure happened at the start of the file. Reports after real lines should keep saying "after line N".

Right now every EndOfFile report in read_impl, in its next_line lambda, and in read_list builds "after line " followed by s.line_number(). InStream::fill builds the same text for ReadFailure. line_ counts the last record read, so before the first record it is 0, and an empty file or a list read with no input produces "after line 0". I could special-case zero at each of these four call sites. That would copy the same conditional four times, and the next site would likely forget it. Instead I'm giving InStream a position() method that returns "at the start of the file" when line_ is 0 and "after line N" otherwise. Every site then calls it.

The header comment for it should spell out both forms. line_number() stays as it is for any callers that want the raw number. Tests should pin down three cases: reading from an empty file reports "at the start of the file", running out partway through a record reports "after line N" with the right N, and a list read that runs out of lines does the same.